Every object in an animation box keeps its fully decoded picture in memory for as long as it exists, even while it is hidden. With many or large pictures, hidden objects hold pixels that nobody sees. Hidden objects should keep no decoded pixels that their stored bytes can give again, and showing them again should bring the picture back unchanged. Objects that show the same bytes should share one decoded picture instead of decoding it twice.

At present an object holds its decoded source and its rendered picture from creation on. releasePictures only drops the rendered picture and resets the shown area, and rebuild renders from whatever source is already there. I plan to keep each object's packed bytes as its origin and decode from them only when needed. A new decodeSource first asks the cache for an image already decoded from equal bytes, and otherwise decodes and registers it. It warns when frames are left out for exceeding the size ceiling. ensureSource decodes again when the source was let go, and letPixelsGo releases both the rendered picture and the source of a hidden object. Before it drops them, it keeps the shape and a hit mask for the current frame so that hit tests still work.

An object that has no bytes to decode from must keep its pixels. rebuild has to call letPixelsGo at the end for objects that are invisible. The visibility setters probably need a look as well. The cache needs RegisterDecoded and AcquireDecoded. A test should pin down that equal bytes with the same key share one image, that a different key or different bytes do not, and that the image goes away with its last reference.